In the viewer's rail, the section card opens below the show-all-objects button instead of directly under the section button that made the cut. The card looks detached from its button. Each card should sit right under its own button, with show-all last.

Right now buildRail puts multi-select-open, section-toggle and show-all-objects together in the "rail-group-parts" group. Only after that group does it append the section card slot and then the multi-select card slot as rail cards. Because the cards come after the whole group, show-all-objects always sits between section-toggle and the card its cut produced. I could try to reorder things inside the group. But cards are added through addCard, apart from the groups, so the simplest fix is to take show-all-objects out of the parts group. I would give it its own group, added after both cards. The connect calls still refer to showAll by variable, so they should keep working. Any styling or lookup that assumes show-all is inside "rail-group-parts" probably needs a look.

A test should turn on a hidden part, a section and multi-select mode together, so every item is shown. It should then check the vertical order in the rail column: frame-all, view-menu, section-toggle, section card, multi-select card, show-all. While multi-select is on, its open button should be hidden. After turning multi-select off, that button should come back above section-toggle, and the section card should still sit above show-all.